The live map's drawing code pairs every GDI acquisition with a hand-written release: pens are created and deleted, objects are selected and then selected back, memory DCs are created and deleted, and window DCs are fetched and released. It works today, but any new early return or forgotten line leaks a GDI handle or leaves a DC holding a foreign object, and a long survey session repaints constantly. I want every pen, DC and selection in the cursor, text, tile composition, busy indicator and live-map painting to be released or restored on every path, with the drawing unchanged.

Right now each drawing helper in this file manages its GDI state by hand. draw_cursor creates a pen, selects it, draws the cross, then selects the old object back and deletes the pen. centred_text selects the heading font and restores the previous one. compose_view creates a compatible DC, remembers its original bitmap with GetCurrentObject, and for each tile selects the bitmap, blits, and selects the original back before finally calling DeleteDC. please_wait and busy_step bracket their work with GetDC and ReleaseDC. paint_live_map creates a back DC, selects the view buffer, composes, draws the cursor, blits, and then undoes both steps.

None of this leaks as written, but the correctness depends entirely on the cleanup lines sitting at the bottom of each function and on no one adding a return above them. paint_live_map already has an early return for a missing buffer, and compose_view has a `continue` inside the loop. Those skip no cleanup today, but the pattern invites a mistake. The surrounding code in other files is moving to scope-bound wrappers from platform/win32/device_context.h and gdi_object.h, and this file should use the same ones so every GDI handle in the map drawing has one owner.

I'll use UniquePen for the cursor pen, SelectedObject for every temporary selection, MemoryDc for the compatible DCs, and WindowDc for the GetDC pairs. I could write a local helper that runs a lambda between select and restore, but that would be a second idiom beside the one the other files use, and it still wouldn't cover DC lifetime. Declaration order has to do the work that the statement order used to do. In draw_cursor the pen is declared before the selection, so the selection restores the old pen before the pen is deleted; deleting a pen while it is still selected would fail. In paint_live_map the view selection comes after the back DC, so the buffer is deselected before the DC goes away. That matters because the buffer belongs to the tiles and must survive.

compose_view needs care. The tile selection becomes a SelectedObject scoped to the inner loop body, so it restores the DC's original bitmap at the end of each pass, the same as the explicit restore of `first` did. That means I no longer need GetCurrentObject there. The `continue` for a missing bitmap still happens before any selection, and tiles.deselect(b) must still run first, because a bitmap cannot be selected into two DCs at once.

WindowDc converts to HDC wherever it is passed, so FillRect and centred_text take it directly. MemoryDc calls go through get(). I still need to check that SelectedObject tolerates a null object, since the painter code elsewhere now passes an optional font straight to it. Failure of CreateCompatibleDC or CreatePen was never checked here, and the wrappers just hold null. The behaviour there stays as it is and is outside this job.

A useful test paints the live map and runs compose_view, please_wait and busy_step many times against a real window. It should check that GetGuiResources(GR_GDIOBJECTS) for the process stays flat. For the wrappers, a test should confirm that a SelectedObject puts back the previously current object when it leaves scope, and that after painting the tile and view bitmaps are not left selected in the memory DC.